When disconnecting the drive fails, the caller today cannot tell whether it was refused because files are still open or waiting to upload, or because something in the system went wrong. Both come back as the same kind of error. The caller needs to be able to tell them apart so it can react to each one properly.

Today DriveMount::stop() returns a Result<void>. A refusal because the cache is busy, or because dirty entries still wait for upload, comes back through fail(FILES_STILL_OPEN). When rclone has already exited, finished_clean hands back the dirty-cache message the same way. A failed rc call or a failed cache inspection also comes back as an unexpected error. The controller only sees an error, so it cannot decide whether to offer the "pending files" path or treat the failure as a system fault. I also need this for the new cache-recovery flow.

I'll keep a refused_for_pending_ flag in DriveMount. stop() clears it on entry, and it is set only on the pending refusals, including the one inside finished_clean. A stop_refused_for_pending() accessor reports it. That way the Result type stays as it is for every caller. The Mount interface, the RcloneDrive wrapper and the test FakeMount each need the accessor too. Tests should pin three cases: system errors leave the flag false, a busy cache sets it, and a later stop resets it.